UI fonts made for a requested point size come out taller than the same request gives on Windows. The Windows font mapper treats the requested height as the character cell, ascent plus descent. Qt treats it as the em. For faces with large leading, such as メイリオ, text therefore overflows the space that layouts and dialogs expect. Created fonts should be sized so that their cell is the largest one that fits the requested pixel height. The tests should check this for tall and ordinary faces and at large sizes.

Today CreateUiFont computes the height with FontHeightPixels(size, scale, TwipsPerPixel()) and passes it straight to QFont::setPixelSize. Qt reads a pixel size as the em. Windows reads the same number as the cell height, and the cell is larger by the face's leading. Every created font is therefore a little too big, and tall faces are noticeably too big. The existing test pins exactly this wrong behaviour: it compares entry.Font.pixelSize() against FontHeightPixels(9, kTallFaceScale, ...), so that assertion must go. The release test checks widget.font().pixelSize() against FontHeightPixels(12, 1, ...). It will instead compare the restored widget font to the font entry it was given before ReleaseUiFonts, so it no longer depends on how the size is derived.

Scaling the em by a fixed ratio does not work, because leading differs per face and metrics round. Instead I search for the em whose QFontMetrics height is the largest that stays at or below the target. I start from the estimate cellHeight² / cell(cellHeight), then step down while the cell is too large and step up while the next em still fits, with a floor of 1. Bold weight and italic can change the metrics, so the pixel size is set last, after weight and italic are applied. A zero metric height falls back to the target itself.

The new data-driven test covers メイリオ and MS UI Gothic at 9 points, and MS UI Gothic at 24. For each it checks that QFontMetrics(font).height() is at most the cell that FontHeightPixels gives with FaceHeightScale, and that one pixel more of em overshoots that cell. Since this depends on which fonts are installed, it measures the resolved font rather than hard-coding numbers.